A closed-loop run is judged only on the criterion's window at its end. A loop that howls partway through and then learns the room from its own howl therefore counts as stable, which flatters the canceller's maximum stable gain. I want a stricter "held" verdict beside it, for runs with no 100 ms interval howling once the ramp starts, with its own stable gain per configuration. I also want an optional standard gain protocol as an alternative to the plain ramp, a microphone move partway through a run, and a per-interval frozen-tap margin and added stable gain in the series.

Today a `Scenario` holds one room kernel, its `FeedbackPath`, the source, the round-trip latency and the `HowlCriterion`, and it keeps all of them for the whole run. `RunResult::howling` is decided over the criterion's window at the end of the run. `Trial` records only the gain and that flag. `StableGain` carries one `msgDb` with its lower and upper bound flags, and it comes from a bisection that widens its bracket by 12 dB steps up to 60 dB. The gain either starts at `gainDb` or ramps to it over `rampSeconds`. Each `SeriesRow` reports misalignment, the margin with cancellation and the margin without it.

The trouble is that a loop can howl early, let the adaptive filter converge on the howl, and then sit quietly in the final window. The run reads as stable, and the reported figure measures recovery rather than stability. I keep that figure under the name "regained", because it still tells me something. Beside it I add `held` to `RunResult` and `Trial`: a run holds only if no 100 ms interval howls after the ramp starts, judged against the whole source's level, and its end also passes the regained test. `StableGain` gets `heldMsgDb` with its own bound flags, so the report can show both numbers side by side.

Reading the held figure off the regained bisection's trials would be unreliable, because those gains were picked for a different edge. So I run a second bisection on `held`, below the first search's failing end. Since that gain howled at its end, it cannot have held, which gives the second search a valid upper bracket for free. Held may not be monotone in gain. Where the two searches meet an edge like that, I let the regained figure cap the held one, so `heldMsgDb` never exceeds `msgDb`. If the regained search hit its upper bound, every run tried howled at its end, so the held search is skipped and marked `heldUpperBound` as well. Factoring the bracket-and-bisect loop into one function over a "fails" predicate lets both searches share the widening logic. `Trial` records both flags, and `trials` then lists both searches in the order they ran.

The standard protocol becomes an optional `StandardProtocol` on `RunRequest` and `SearchSettings`, with `gainDb` as its target. When it is given, `rampSeconds` is unused, and "held" counts from the protocol's ramp start instead of from time zero. The microphone move becomes a `MicrophoneMove` in `Scenario`: a second kernel and path, and the time of the move. It defaults to no move while its room is null, so existing scenarios keep their meaning. The switch is crossfaded over `kMoveFadeSeconds`, which is 10 ms. After the move, misalignment and margins have to be taken against the new path.

Each series row gains `frozenMarginDb` and `deltaMsgDb`. These come from phase-aware frozen-tap margins in `FeedbackPath` at the end of each interval, so the time course of the added stable gain can be watched. The closed-loop runner, the bisection and the printed report all need updating. The report gets a protocol line, a move line, a dMSG column and a held added stable gain, and bound wording has to work for either pair of flags.

The test on the built-in room should pin down the invariants rather than exact numbers. For each configuration, `heldMsgDb` is at most `msgDb`. Any trial marked held did not howl at its end. Unless `heldUpperBound` is set, some held trial sits exactly at `heldMsgDb`, so the figure is a gain that was actually run and passed.